`vekcfg discover` lists every attached device a class looks for, including ones already configured for that class. It also uses its own search, which need not match what the configuration components are offered. A user can pick a device from the list, run setup, and be told it is configured already. It may also list something the components would never offer, or miss something they would.

Discover should list exactly the unconfigured devices the components see, and still say plainly when the print server is absent or too slow. The help text and the "none" message should say that only unconfigured devices are listed.

Today `Search` calls `vek::ListAttachedDevices` for each class it does not rule out for lack of SCSI hosts, and keeps the HRESULT. It turns that status into a note. 1722 becomes "no print server answered". 1460 on the queue class means the server timed out. 1460 on any other class means a device did not answer within 5 s. Any other failure becomes "the search failed". The JSON output carries that status per class as a hex string. The header says outright that `ListAttachedDevices` does not check whether a device is already configured. So discover offers devices that setup would then reject. That walk is also separate from the search the components use to offer devices, and the two can drift apart.

I could keep `ListAttachedDevices` and filter its results against `GetConfiguredVekObjects`, the way setup's check already reads the configured list. That would still be a second search beside the real one, though. I would rather call `CUnconfiguredDevice::GetUnConfiguredDevices` directly and read each record with `GetDevice`. Then discover shows what the components are actually offered. Records whose `GetDevice` fails are skipped rather than reported. Model and address arrive as UTF-16, so I convert them with `vek::Utf16ToUtf8` into a small local struct. The exported `AttachedDevice` is going away with `ListAttachedDevices`.

The offering search returns no status, so the print server notes need another source. `ProbeDeviceSources` will now ask the print server for its queues, using the queue search's time-outs. It records the result in `DeviceSources::printServerStatus`: 0 when it answered, 1722 when none answered, 1460 on a time-out. My constants become plain `LSTATUS` values to compare against that field, not wrapped HRESULTs. For the queue class I check this status before any search. If no server answered, or it timed out, I set the note and return without running the spinner at all. The SCSI-host check stays as it is.

Some reporting is lost. The ASPI "did not answer within 5 s" note and the generic "the search failed" note have nothing left to come from, so a partial ASPI walk now shows as just a shorter list. The per-class `"status"` field leaves the JSON. A top-level `"print_server_status"` integer takes its place, and JSON consumers need to know about that. The "none attached" line becomes "none attached that is not yet configured". The help text and the file's header comment need the same wording. The usage line and class names stay as they are.

Setup's `Check` also used `ListAttachedDevices` and formats its failure with `Hex`. It should first check the configured list, then look the address up in the same unconfigured offering, matching address kind too, and drop `Hex`. Otherwise setup and discover still disagree. The header loses `ListAttachedDevices` and `AttachedDevice`, and its `<string>` include moves to the top. The `ProbeDeviceSources` comment must say it now contacts the server. Any other callers of the removed function still need a look.

Tests should pin down three things. `ProbeDeviceSources` should report the socket libcups was pointed at, with `ERROR_SUCCESS` when cupsd answers. It should report `RPC_S_SERVER_UNAVAILABLE` when no server is there. Ideally a time-out with a silent server should give 1460. The old test of `ListAttachedDevices` against two queues goes away. Worth adding: a device configured for a class no longer appears in discover's list for that class, and the JSON carries `print_server_status` with no per-class status.